When the stored references can't be written, the user only hears that the file is unchanged, never why. The write should also behave like the other atomic saves, for example when qorjobs.dat is reached through a link to a share that isn't mounted. The user should be told the reason for the failure.

Today writeStoredReferences builds the CRLF text and then does its own temp-and-rename. It writes to target plus ".tmp" next to the resolved path, removes the temp on a failed write or rename, and returns -1. The head code library save carries a copy of the same sequence. Both discard errno. Both also rename over whatever resolvePath gives, which matters when the file is a symlink to a share. I'll route both through the shared writeFileAtomically helper in projectfiles/file_errors.h. It takes the Session and fills a FileFailure, so the callers get a description to show and the file-fault hooks apply. Hand-patching each copy would keep the duplication.

The signature gains the Session and a FileFailure&, and the header forward-declares FileFailure. The return contract stays as it is: n lines written, or -1 with the file left as it was. QORF18::Command1_Click puts f.description in parentheses in its message. saveHeadCodeLibrary passes it to fileError in place of the fixed "Path/File access error". The stored-refs test now passes s and a FileFailure and should still expect 5 lines and the same file contents. I also want a test that a link to an unmounted share is reported and left as a link.